The corpus benchmark for bar alignment has an option that spreads the bars evenly up to the recording's end instead of the music's end. That models only half of what a user gets. When the new-project wizard's start and end are confirmed as they come, the first bar also begins at the recording's start, before the lead-in. So the figures understate how far off the even spread is. The option should measure the spread over the whole recording, from its start to its end, so the numbers reflect that common case.

Today `main` reads a `--to-recordings-end` flag. For each piece it spreads `n` bar starts evenly from `piece.start` to an end that is either `found.duration` or `piece.end`, rounding each to hundredths. It then hands them to `baralignment::align` against the detected onsets. The start always comes from the piece's table. So even in the "recording's end" mode, the first bar is placed where the music actually starts. That is not what the wizard gives a user who accepts its defaults. There the first bar sits at 0, in front of any lead-in, and every later bar shifts with it.

I will replace the flag with `--whole-recording` and pick both bounds from it. The start is 0.0 or `piece.start`, and the end is `found.duration` or `piece.end`. The spread loop then uses that local `start` throughout. It must not leave `piece.start` in the step term, or the spacing would be wrong. Renaming the flag instead of adding a second one is simpler. An end-only mode matches no real path through the wizard, so keeping it would only invite misleading numbers. The header line of the printout and the guard that skips `hour()` follow the new name. `hour()` still runs only in the default mode.

The matching corpus-figures code elsewhere gets the same treatment. `corpusPiece` takes an explicit start, and its `step` uses it too. This keeps the by-places rhythm span consistent with the spread. A quick check should confirm two things. In whole mode the first even entry is 0.00. In default mode the figures stay unchanged, because both bounds still come from the table.